The HTTPS client holds every response body in memory, and it rejects bodies over the body limit. Large downloads need to be held twice, once by the client and again by the caller, or they cannot be fetched at all. Callers want to receive the body piece by piece as it arrives. Before the first piece, they want to see the final status and headers, so they can refuse the answer early. They also want a way to stop mid-transfer without using the stop token.

Today HttpRequest carries a method, URL, deadline, body_limit and head_limit. The transfer appends every body piece to a string and fails with TooLarge once the body passes body_limit. The header callback clears headers on each new status line, so after a 1xx only the last head counts, but it never records the status code itself. I plan to add two optional callbacks to the request, as std::function, which is why the header needs <functional>. The first is on_head, which receives a small view with the status and a reference to the headers vector. The second is body_sink, which receives each piece. When body_sink is set, the body string stays empty and body_limit no longer applies; the sink bounds what it takes. If either callback returns false, the exchange ends as Cancelled. I am reusing that kind rather than adding a new one, because the caller knows its own reason. The comment on Cancelled needs to say so.

The head view needs the same case-insensitive lookup as HttpResponse::header, so I will move that lookup into a shared helper. The transfer must parse the three status digits from each status line and treat a non-digit status as 0. It should hand the head over only once, and on the empty line only for a status of at least 200. It does this on the empty line that ends the final head, or on the first piece, so that an empty body still gets its head. Tests should pin down the following: on_head is not called for 1xx heads, it runs before any piece, a false return from either callback yields Cancelled, and a body over body_limit streams fine when a sink is set.